The title screen editor reads the title's tile graphics out of the CHR bank, but saving never writes them back. Any pixel edit to the tile sheet is lost on export. Exporting should store the edited tiles in their bank, changing only the bytes of tiles that actually changed. An image too short to hold the bank, or a sheet missing tiles, should be refused before anything is written, so a failed save never leaves a half-written image.

Right now decodeChrTiles turns 16-byte planar tiles into 64-pixel entries of a TileSheet. It checks the tile count against kMaxChrTileCount and checks that the span stays inside the body, and those checks live inside the decoder. Nothing goes the other direction, so exportTitleScreen writes name tables and palettes and never touches the tile bank. I'll add an encoder that is the exact inverse: plane 0 takes bit 0 of each pixel and plane 1 takes bit 1, with the leftmost pixel in the high bit. I'll move the count check and the span check into shared helpers so the decoder and encoder report range errors the same way. The encoder also has to refuse a sheet with fewer pixels than count times kTilePixels. All checks run before the first byte is written, so any failure leaves the body unchanged.

For export, the existing kExportEnd guard doesn't cover the tile bank, which can sit elsewhere depending on the header. So I'll check the bank's end and the exact sheet size up front, then store the tiles before the title lists. Where the bank overlaps bank 25, the lists then win.

Tests: a round trip on random banks with padding on both sides, which proves the encoder inverts decoding and leaves the bytes outside the span alone. Failures for negative counts, too many tiles, a negative start, and a span that runs past the end, each leaving the body intact. Editing two pixels of a single tile should change exactly the expected two bytes. A sheet one pixel short should be refused. The short-image export test needs updating, since the bank now matters.